Wiring up form buttons to their click handlers uses a regular expression to pick out buttons named "Button" followed by digits. The matching is wanted without depending on the regex engine, keeping the same selection rule, because this runs for every form setup.

Right now connectHandlers asks findChildren for QPushButtons whose objectName matches the static QRegularExpression "^Button[0-9]+$". For each match it builds "<name>Click()" and looks up that slot on the form's meta-object, asserting that the slot exists. The rule itself is simple: the literal "Button" prefix and then one or more ASCII digits. A regex for that pulls in QRegularExpression and its pattern machinery just to test a prefix and a digit run. So I'll take every QPushButton child and filter with a small helper in an anonymous namespace. It checks that the name is longer than the prefix, starts with "Button", and has only '0'–'9' after it, using std::all_of.

The edge cases must behave the same as the regex. A bare "Button" is rejected because of the strict length check. A name like "Button1a" is rejected, and so is one with non-ASCII digits, because I compare against u'0'..u'9' and not QChar::isDigit. Matching stays case-sensitive. A test should cover these names and confirm that only valid buttons get connected.